In the document query windows (sales, purchase and similar), the current selection and its lines outlive the list they came from. After a new search, or after the window is closed and shown again, the old document's lines stay on screen and it still counts as selected. Voiding then acts on a document the user can no longer see. A new search or a second showing should clear the selection and its lines. Separately, the money columns in these lists and their line grids should show plain amounts such as "30.00" rather than "￥30.00".

Today these query windows remember the clicked document across a new search and across closing and reopening. The existing test says so in its name, TheSelectionAndItsLinesSurviveANewSearchAndASecondShowing. It clicks a row, searches for "nothing", and still expects dgOrderDetails to list "钢笔". It expects the same after close and show. That is probably convenient, but it disagrees with what the user sees. The voiding tests make the danger plain: after a search that no longer lists XS1, tlDel voids XS1 anyway, and that changes customer balances and stock. The composite query keeps its lines in the same way.

I want the selection to belong to the list currently shown. When a search repopulates dgOrder, nothing should be selected and the lines grid should be empty. Showing the window again should leave it the same way. One could instead keep the old selection whenever the document still appears in the new results. That means matching codes after every search, and it still leaves the confusing case where the document drops out of the list. Clearing every time is simpler and predictable. Because voiding reads the same selection, after a search tlDel should ask "请选择要作废的单据！" until a row in the new list is clicked. Only that row should then be voided.

The renamed test should pin several steps. Clicking a row lists its lines. A search for "nothing" leaves zero line rows. A search for "" followed by a click selects again. Close and show then leaves zero line rows. In the same pass, the amount columns of this window family (4 and 5 in the list, 6 in the lines) should read "30.00", "10.00", "20.00" and "99.50" with no currency sign. The composite query test still expects the "￥" form, so I leave its formatting as it is.